The file status we build from statx has no hard-link count, so callers cannot tell how many names refer to a file. That count is needed for things like detecting hard links when copying or measuring disk usage. Please populate it.

Today the statx request mask kMask asks the kernel for type, mode, inode, size, blocks and the mtime, ctime and btime timestamps. fromStatx then copies mode, device, inode, size, allocated bytes and the timestamps into a FileStatus. STATX_NLINK is never requested and stx_nlink is never read, so the link count is simply missing. Callers that need it would have to make a second stat call. Adding STATX_NLINK to the mask and copying stx_nlink into the status fixes that in the same call.

This assumes FileStatus has a links field; if it doesn't, I'll add it there. Other backends that fill FileStatus probably need to set it too, or at least give it a sensible default. The kernel may not return every field we ask for, and I'm not sure whether fromStatx checks stx_mask for the others. That needs a look, and the link count should follow the same rule. A test should create a file, add a hard link to it, and check that the reported count is 2. It should also check that a file with one name reports 1.